The engine download test file is not laid out the way the project's formatter lays it out. Several statements are wrapped early although they fit on one line. Some trailing comments are padded to the wrong column. A brace initializer is spaced differently from the rest of the code. As a result, running the formatter over the tree rewrites this file, along with a few other test and source files. Any later edit then picks up unrelated reflow noise, and a format check would flag the file. I want the file to match the formatter's output exactly, with no change in behaviour.

Right now the download tests carry layout that the formatter would not produce. `content_range` splits its return expression after the `"/" +` although the whole thing fits within the configured width. The 404 expectation in `NotFoundNamesTheFileCreatesNoPartialAndStopsTheTask` opens the vector initializer on its own line. The wait loop in the pause test puts its `sleep_for` body on a second line. The two-message expectation in the install-directory test is indented from an unusual break point. Inside `Case` in the resumed-answer test, the trailing comments on `from` and `range` are padded further than the alignment the formatter computes. The `::stat` buffer is written `struct stat st{}`, while the asset-serving code already writes `struct stat st {}`.

The cause is simply that these lines were written or edited by hand at a narrower width, or with another formatter setting, and nobody ran the formatter afterwards. The other files touched in the same pass point the same way. The denoiser, session, DF runtime, asset and engine command files all get rebroken too, but there mostly by splitting lines that run past the limit, so some code assumed a wider limit than the configured one. I want the whole tree to round-trip through the formatter unchanged.

I do this by running the project's formatter with its checked-in configuration rather than adjusting the lines by hand. Hand edits would be guesses at where the tool breaks lines and aligns comments, and they would drift again. The formatter's output is the reference by definition. Reconfiguring the formatter to accept the current layout would be the other option the code hints at, since some files were evidently written against a narrower limit. But most of the tree already follows the present setting, so bending the configuration to a few files is the wrong direction.

The things to watch are the raw string literals, which must stay byte for byte the same. Those include the `model:error` JSON lines and the `HTTP status 404 Not Found` message, because the tests compare against them exactly. Only the whitespace around them may move. The digit separators in `16'000` and the `0777`/`0755u` mode checks have to stay untouched. In the `Case` struct, the comment text itself stays the same and only its column changes. The `st {}` spacing is the formatter's own choice for this construct and matches existing code, so I accept it rather than fight it.

The same pass also covers the fake HTTP server's `RawReply` comment column, the engine command test's sparse-file comment alignment, and the wrapped expectations in the denoiser and DF runtime tests. Beyond those, it takes the `if (!real)` early return and the `content_range` assignment in the asset handler. All of these are whitespace-only, and none should alter what any statement does.

No new test is needed, because nothing observable changes. What should hold is that the existing suite builds and passes exactly as before. A formatter check over these files should then report nothing to change. A second run of the formatter should be a no-op, which confirms the configuration and the files now agree.